The main Didavero window can be resized freely today, so it can end up too small to use or larger than the layout supports. It should stay between 800×600 and 1152×864. Also, when the application fails at startup, or later in DIDAVERO methods, the error report doesn't show which method was running. It should name the method and the point reached inside it, so field problems can be traced.

createMainDialog sets the title, border, close handler, max button and icon on the main dialog, but it sets no size limits. That is why the window can be resized to any size. I give it setMinSize({800, 600}) and setMaxSize({1152, 864}) next to the other window properties. Doing it at creation means rebuilds through PSTART(true), which go through buildMainWindow, probably get the same limits. I still need to check that the sizes the menu offers all fall inside this range.

For diagnostics, I put KORVAN_FRAME with a "DIDAVERO:NAME" label at the top of each DIDAVERO method, the same pattern the other method files follow. In INIT and PSTART I also add KORVAN_LINE after the frame setup call. Then a failure in PSTART or in the main loop is told apart from one inside initApplication or buildMainWindow. A test should check that an error raised during startup reports the DIDAVERO:PSTART frame and the line mark, and that resizing stops at both limits.